The QC run report disagrees with what the QC log and results review show. The printed value goes through binary rounding, so 4.805 prints as 4.80 where review shows 4.81. The control-limit guides on the chart can be off by a binary hair. A run rejected by its level's limits alone prints its raw rule code instead of words. The report should match the screens.

Today number() formats with QString::number(value, 'f', Decimals), which rounds the double's binary digits. It ignores the number format that results review uses, and it rounds 4.805 (stored as 4.80499…) down. The chart guides are Mean + sign × sds × SD in doubles, so they can sit just off the limit the judgement uses. rule() passes m_run.Rule straight into RuleFiredText, which is fine for "1-3s" but not for the limits-only rule, which has no short name. I'll format through m_shown.Number with the run's decimals so the report rounds and writes the number the way review does. I'll build the guides with ControlLimit, the same decimal arithmetic the Westgard judgement uses, rather than patching the double sum with an epsilon. I'll render the rule with QCRuleText over the string table, the same wording the log uses.

Tests should pin down two cases. The first is 4.805 printing as 4.81 next to the other values. The second is a level with SD and multiplier zeroed: the log row reads "Rejected outside its limits", the report says "Rule that fired: outside its limits", and "1-0s" never appears. ControlLimit returns NaN for non-finite inputs, so I still need to check how the chart handles a NaN guide.